The stream socket tests bind listeners and open connections on hard-coded addresses in the 127.66.200.x range, one address per test. That only works on hosts where the entire 127.0.0.0/8 block is routed to loopback, as on Linux. On macOS, BSDs and many container or CI setups only 127.0.0.1 answers, so these tests fail there even though the socket code is fine. The tests should pass on any host with a working loopback interface, and the "refused connection" cases should still reliably get a refusal and not a hang.

Every stream test here uses its own literal loopback address. FallbackPortAfterRefusedConnect, NonBlockingConnect, FixedReceiveEndsOnDeadlineOrClosedPeer, OpenEndedReceiveGrowsItsBuffer and FramedReadersBoundAndCompleteEveryFrame each start a Listener on something like 127.66.200.1 port 2000 and then point Socket::createSocket or SocketConnection::createSocketConnection at the same literal. The refused-connect checks in the first two tests target a second literal such as 127.66.200.2 or 127.66.200.4, where nothing listens, and expect open() to return -1.

The trouble is the assumption that any 127.x.y.z address can be bound and reached. Linux allows that. Other platforms often only set up 127.0.0.1 unless aliases are added, so Listener fails, l.ok() is false, and the test stops at the first ASSERT. The refused cases are worse. If the address does not route at all, connect may fail in a different way or even block until timeout, and the test no longer checks refusal. I suspect the per-test addresses exist so tests can all reuse port 2000 without colliding and without waiting on TIME_WAIT. That benefit is still wanted where the platform supports it.

So I want one shared helper in the test support code that hands back a usable loopback address. It could return a distinct 127.x address when the host supports it and fall back to 127.0.0.1 when it does not. A second helper should return a loopback address where nothing is listening, so a connect there is reliably refused. Their names and exact fallback logic still need to be settled in that support file. In this file each test fetches the address once into a local std::string host and uses host.c_str() for both the Listener and the client, which keeps the two ends in agreement. I considered hard-coding 127.0.0.1 everywhere. That is the easiest fix, but it would make every test share 127.0.0.1:2000, so a socket lingering from one test could interfere with the next. Putting the choice in one helper keeps that decision in a single place.

The refused cases need care. In FallbackPortAfterRefusedConnect the "port equal to the fallback" part expects exactly one connect, a -1 result and no "Change Port" line in svplog. In NonBlockingConnect the refused socket uses StreamOpenMode 1 with a one-second timeout. Both depend on getting an immediate refusal. If the unused address fell back to 127.0.0.1 while a listener from the same test was still open on port 2000, the connect would succeed. In FallbackPortAfterRefusedConnect the Listener l is still alive at that point. So the unused-address helper has to guarantee nothing is bound on the port it gets used with, which probably means picking a different loopback address or checking first. I need to verify that in the helper.

Port choice is unchanged. The tests keep 2000 and 2001 because the fallback-port logic in Socket is what is under test, and the log assertions mention those ports. Other tests that use literal 127.x addresses, in this file or elsewhere, should also be looked at so they move to the helper.

As for coverage, the existing assertions already pin the behaviour. The connected port becomes 2000 after the refused 2001 attempt, the non-blocking flag is set after open, and the deadline and closed-peer reads and the framed readers work as before. The goal is that the same assertions pass unchanged on hosts where only 127.0.0.1 exists, and that the refused cases still finish quickly with -1.